The panel test that covers read-outs and countdown also re-checks how the electrode voltage label is formatted, including the NaN dash case. Other scans in the suite already check that display. This test should check only the starting "---" text and that the wizard receives the value as read. Unused includes should also go.

Right now ReadOutsAndCountdown keeps a pointer to the evDisplay label. It checks that the label starts at "---". It then calls updateEVLabel with std::nan("") and expects "-". After that it passes 12.345 and looks for ">12.3 </span>" in the label's markup, and finally checks that wizard().electrodeVoltage() equals 12.345. The formatting assertions repeat what the parameterised scans earlier in the file already cover. That means a change to the markup would break two places. I'll keep the initial "---" check and the wizard value check. I'll drop the NaN call and the markup check, and leave a comment saying where the display is tested.

Once the NaN call is gone, std::nan is probably no longer used in this file, so <cmath> can go. I still need to confirm nothing else in the file needs it. The other test file and source file have leftover includes too, so I'm clearing those at the same time. The test should still pin down that the wizard gets the raw 12.345 and not a rounded value.